The transcript-pane tests have grown past what they need to guard. The form-level test for unsaved edits reaches into `queryClose` directly instead of going through a real close. It also checks incidental state along the way. The pane-level fixture counts layout calls, and two of its tests largely repeat what other tests already cover. This makes the suite brittle against harmless refactoring. It should be trimmed so that each test pins only behaviour a user would notice, reached the way a user reaches it.

Today `UnsavedEditsAreOfferedBeforeAnotherDocumentAndBeforeTheProgramEnds` goes through several stages. It first opens another document and checks the English question. It then checks that no `lesson.eng` transcript exists. Next it commits "Kept", calls `m_form->queryClose()` directly and expects `other.eng` to hold it. Only then does it test a failed save on `close()`, appending "!" and expecting "Kept!" in the end. The direct `queryClose` stage duplicates what the `close()` stage already proves, and it depends on an override that is really an implementation hook. The `Modified()` check after the failed close, and the file-absence check, pin internal state rather than outcomes.

I'll rename the test to say "BeforeClosing" and drop the `queryClose` stage. I'll commit "Kept" directly before the failing close and expect `savedText(u"other.eng"_s)` to be "Kept" once the directory is recreated and the second close succeeds. The test still sees the window stay open: the first `close()` returns false and exactly one Error prompt is shown. That, plus the final saved text, already shows the edits survived, so the extra `Modified()` assertion is redundant. I'm keeping the `close()` path rather than `queryClose` because it is what a user actually triggers. The directory-removal trick is still the only realistic way to force the save failure.

In the pane fixture, `FormatDocument` only increments `formats`, and only `LoadsBothPanesAndLaysThemOut` reads it. I'll make it a no-op and remove the field along with that test and `SaveWritesOnlyTheVisiblePane`. I still need to check that the remaining tests, such as `SavingAnUnmodifiedPaneRewritesItsFile` and `WithoutDocumentNothingIsSavedOrAsked`, together with the form tests, keep loading both panes and single-pane saving covered, so nothing user-visible loses its guard.